When the job's rule file is present but cannot be read in full (cut short or empty), the print pane starts without saying anything, and only the console log notes it. The user should get one alert from the main pane when this happens. A missing rule file should stay silent as it is now.

The service wrapper forwards each validator query through VALIDATOR and gives a fallback when no validator exists. JSE_Validation_RulesLoaded is one of these: it returns false when there is no validator. RulesLoaded can't tell a damaged file from a missing one, because both leave no rules loaded, and only the damaged case should raise an alert. So I need a separate query, JSE_Validation_RuleFileDamaged, written the same way with false as the fallback. With no validator it then reports nothing, so the pane stays quiet. The controller asks the service through it, and the pane shows the alert once, guarded by a flag, at its first willShow.

The header needs a declaration. The pane also needs a new label ID and its string. A test should build bundles whose rule file is whole, cut short, empty, or missing. It should check that exactly one alert appears only for the cut-short and empty cases, and that the alert uses its own label text. It should also check that the console names the file once for each engine started.